When we write serialized files, a streamed audio clip keeps its bytes inline the way any array does. The reader, though, expects streamed data to live in a ".streamingResourceImage" file next to the asset file, referenced by size and offset. Written files should put streamed clip data in that image so that loaded clips stream from it. In-memory clips stay inline.

Today the stream write transfer writes bytes, alignment padding and reference IDs (fileID, then pathID). It has no way to send a field's payload anywhere except inline. The writer needs a per-file byte buffer that the transfer appends to. In place of the array, the transfer writes a UInt32 size followed by a UInt32 offset into that buffer. When no buffer is set, the transfer returns false and the caller writes the array inline as it does now. That keeps plain stream writes unchanged. The buffer also records that it was used, even when the payload is empty, because the reader decides from whether the image file exists.

Offsets are 32-bit, so I check the payload size, and the buffer's current size plus the payload size, against the uint32 max. If either would overflow, I set a sticky overflow flag and write zeros. The builder then refuses the file. The writer also has to write the image file, or remove a stale one, and the audio clip has to call this in its write path. The test should round-trip two streamed clips with an inline clip between them. It should check that the image holds the two payloads back to back, and that each loaded clip's offset, size and path are correct.